When an export is asked for in a format the program doesn't know, the "There is no export format N." box still goes through the old printf-style message helper. Other message boxes already use the host's own message box. This one should too, with the number shown the same way and the box keeping the OK button and stop icon.

Right now `runExport` switches on `format`. In the default case it calls `messageBoxPrintf` with MB_OK and MB_ICONSTOP and the text "There is no export format %d.", then returns a failed `ExportResult`. The rest of the code is moving its message boxes onto `platform::host().messageBox`, which takes a user-text value. Once this call moves, the `baselib/MessageBoxPrintf.h` include in this file is no longer needed and can go.

The only value in the message is an int. So I build the text from the fixed words plus `platform::UserText::number(format)` and don't wrap the whole string in systemText. The flags stay MB_OK | MB_ICONSTOP, and the failed return stays as it is. A test should pass an unknown format through a test host and check three things: the box text is "There is no export format 7." (or whatever number was passed), the flags are unchanged, and the result is not ok. Other uses of `messageBoxPrintf` probably still exist elsewhere and need a look before the helper can be removed.